Sound cues go quiet after a short while on Linux with PulseAudio. The first few plays of a cue are heard, and then that cue never plays again, while the app keeps running as if nothing were wrong. The app is on Qt 6.4. Every cue should play each time it is triggered, for the whole session. It should still start at once, keep the user's current volume setting, and stay silent when its file is missing or failed to load.

Right now the player builds one QSoundEffect per cue at startup, for every index from 1 up, on the chosen audio device. It sets each effect's source and volume there. play() then calls play() on that same object every time, as long as the object exists and its status is Ready. Under PulseAudio with Qt 6.4, a single QSoundEffect plays only a few times and then stops producing sound. So reusing one object for the whole session is exactly what breaks.

My fix is to swap in a fresh QSoundEffect on each play after the first, but only when the old one is not still playing, so a cue already sounding is not cut off. The sample stays in Qt's cache, so a new effect should be Ready at once and play straight away. That is why I don't keep a pool or delay the play. To build effects after startup I have to store the device, the file list and the volume, and move construction into one helper that both the constructor and play() use. setVolume must now also record the percent, or a rebuilt effect would come back at the startup volume. A per-cue played flag keeps the first play on the object that was created at startup.

Edge cases: a missing file or a failed load still returns before any rebuild. The Ready check runs on the current effect before it is replaced. When there is no output device, the constructor returns before it stores anything, and every slot stays empty. A test should play one cue many times in a row and expect sound each time. It should also change the volume mid-session and check that a rebuilt effect uses the new value.